Two problems with the inspection facts file. A file whose first field carries one extra leading character before the "時刻" header, probably a byte-order mark left by an editor or spreadsheet, does not have its header recognised, so that line is read as data. Separately, a facts line built early in start-up, while other files' constants are still being set up, may write the rust column wrongly. Headers with such a mark should be skipped, and the rust column should always read "有" or "無".

Today the rust values are namespace-scope QString constants, RustYes and RustNo, and both factsLine and readLine use them. C++ gives no order for initialising globals across translation units. If another file's static initialiser ends up building or reading a facts line, these constants may still be empty at that moment. An empty RustNo would write a blank rust field, and readLine would then refuse real values. Turning them into small functions that return the QStringLiteral each time removes the ordering question. The other option is a function-local static, which would also fix it, but a QStringLiteral costs almost nothing to return, so plain functions are the simpler choice. Every use of the two constants has to switch over, and I'll add a short comment on why they are functions.

The header check in readInspectionFacts needs the first field to equal "時刻" exactly. A file saved with a leading mark, probably a BOM that the decoder keeps, fails that test and falls through to readLine as if it were data. I'll loosen the check to a first field that ends with "時刻" and is at most three characters long. That allows one leading character and no more, so a real time value or a longer label ending in those characters is still treated as data. It still only applies to line 0.

Tests should cover a header with one leading BOM character being skipped, a plain header still being skipped, and a first field with two extra characters not counting as a header. They should also check that rust true, false and absent survive writing and reading back as "有", "無" and empty.